Today the start guard closes this process's open mark whenever a signal that is not the driver's arrives while the mark stands, even when the process carries on afterwards. A profiler's periodic tick, or a fault in the program's own code that its handler recovers from, wipes the mark. If the driver then ends the process without a signal, for example through a crash handler that exits or a SIGKILL during a first call, nothing is left to judge at the next start. The mark should go only when the signal actually ends the process. The documentation should also say that first calls may come from any thread, not just the window thread.

At present the header says that a fault outside the driver, or a signal asking the process to end, leads the record to say this process's open mark is gone. In practice, any signal the guard decides is not the driver's closes the mark by appending a closed line. The existing tests show this: a fault of the program's own code that a handler recovers from closes the mark, and the rename test closes it with a SIGUSR2 whose earlier-installed handler does nothing. The mark exists to catch a driver that ends the process without a signal of its own during a first call. Closing it on a signal the process survives undoes that protection for the rest of the quiet time, and a profiler firing SIGPROF would do so constantly.

The rule I want is that the mark goes only where the process ends because of the signal. I'll write this as a small decision function, GLMarkOnSignal(Fault, EarlierHandler), that returns TGLMarkOnSignal. When there is no earlier handler, the default action ends the process, so the result is Closes. When an earlier handler takes a signal that is not a fault, the process goes on, so the result is Stays. When an earlier handler decides a fault, the result is ClosesOnceItEnds: the mark is closed only once the fault turns out to end the process, meaning the handler handed it on or it came again at once. A fault that is recovered from leaves the mark. So does a handler that ends the process itself, and that mark gets judged, which costs at most one start.

Keeping this decision as a pure function lets me test the table directly, the same way GLWriterPlaceKept already separates its decision from the handler. The waiting case needs its own path. It mirrors how WriteWaitingVerdict defers a verdict until the fault proves to end the process: CloseMarkInSignal writes the closed line where the mark stands, and CloseWaitingMark performs the deferred closing, taking the writer place the way the verdict path does. Both must stay usable inside a signal handler. I still need to check how the handler code threads the ClosingWaits flag through alongside the existing verdict-waiting state.

The tests change with the rule. AnotherPreloadedLibrarysFaultLeavesTheOpenMark should now expect the mark to stand in both the probing and the non-probing case. ARenameLeavesAMarkASignalClosedMeanwhileClosed can no longer use a SIGUSR2 that an earlier handler decides, because under the new rule that signal leaves the mark standing. Instead it needs a signal that does close the mark: a SIGSEGV raised on a program thread, which an earlier-installed crash reporter hands on to its default action. The rename must still leave that mark closed. A focused test of GLMarkOnSignal over all four input combinations would pin down the table itself.

Separately, first calls are no longer limited to the window thread. The comments on FirstCall and on writing and renaming the mark should say "the calling thread" or "any thread". I'll confirm that the mark-writing path has no remaining reliance on running on the window thread.